Two things are wrong in how twips become pixels and in the icon set. A twip value that lands exactly halfway between pixels always rounds up, so 457.5 twips gives 31 pixels. It should round half to even, giving 30, while 472.5 still gives 32. Layouts built from twips should land on the expected pixels. Also, "MONITOR_ICON" cannot be drawn by name yet, and it should be.

PixelsFromTwips rounds to the nearest pixel, and on an exact half it goes up: 457.5 twips is 30.5 pixels and becomes 31. The convention I want is round half to even, so 30.5 becomes 30 and 31.5 (472.5 twips) becomes 32. The clean way is to do the division in floating point and round with a half-to-even primitive, such as nearbyint under the default rounding mode. I should not add 0.5 and truncate, and I should not keep a qRound-style helper, because both push ties one way. Values that are not ties must not move: 7.4 twips stays 0 and -22.6 stays -2. A negative exact half should also go to the even neighbour. The unit test needs a tie that goes down and a tie that goes up, so a plain "round up" cannot pass by accident.

While I'm in this test file, the window-limits test checks the outcome of resize() rather than the limits that MinMaxWindowProc sets. That mostly tests how Qt clamps sizes. Comparing minimumSize() and maximumSize() directly (641×400 and 1800×10000) pins down exactly what our code is responsible for. The check that RestoreWindowProc lifts the limits still resizes to 100×100. Finally, MONITOR_ICON joins the named icons. The test should show it draws, like the others, and that its image differs from every other icon.